Edit > Copy does nothing useful on a trace today. A user who selects a stretch of samples has no way to get those numbers into a spreadsheet or another tool short of saving the whole trace. Copy should put the selected samples of the shown curves on the clipboard as tab-separated text. It needs a header line naming time and each curve with its unit, and one row per sample. Hidden curves are left out, as are NaN values. Copy must not modify the document. A selection too large to be sensible is refused with a message pointing to Save As CSV.

The document already has the selection bounds m_nSelStart and m_nSelEnd, the per-curve sample arrays, the names and units, and hidden-curve state. OnEditCutPaste lives beside it and changes data. Copy must only read. So I'll add a const SelectionText on CtesqDoc that builds the whole text into a string. The view's OnEditCopy then hands that string to the clipboard. This keeps the clipboard, a Qt concern, out of the document and makes the text easy to test. The view also skips the copy when the document is busy.

The selection can run either way, so I take the min and max and clamp both to 0 and m_nSampleCount. The range is half-open, end exclusive. A curve is copied only if its sample pointer is non-null and it is not hidden. A unit, when present, goes in brackets after the name. Time uses m_strStepUnit, and each row's time comes from timebase::ExactText(SampleTime(j)). That way 1.25 ns steps print as 1.25 and not as binary noise. Values go through float_text::RoundTripText so pasting back gives the same float. A NaN becomes an empty cell rather than "nan". I cap the selection at ten million rows. That is already beyond what spreadsheets take, and a string that large would hurt. Past the cap, AfxMessageBox says how many samples the selection holds and suggests CSV.

A test should open a small doc with a hidden middle curve, a NaN and a unit. It selects samples 0 to 2 and checks Copy's enabled state. Then it compares the clipboard text exactly: header, tabs, empty NaN cell and trailing newline. It also asserts the document stays unmodified.